The SDL canvas hands every fill to the renderer as its own call. The waveform views draw frames of thousands of narrow fills, so one frame can take longer than a frame is allowed. Opaque colours are also drawn in blending mode, and SDL's software renderer then blends every pixel of a fill even though blending an opaque colour only replaces what lies beneath. Frames should draw much faster while the pixels stay exactly as they are now. That includes clipping, translucent colours and what earlier calls have drawn when a call fails.

Today SdlCanvas is a thin layer: each draw form becomes one renderer call, the constructor only stores the context, and the draw colour goes straight to SDL. The benchmark has a wrapper canvas that switches the blend mode on each colour change, and it shows what drawing opaque colours unblended would save. Running one renderer call per fill across a whole frame is the main cost. The fix belongs in the canvas, so the benchmark wrapper can go, and I will add a benchmark on a window's accelerated renderer, skipped when there is no display.

My plan is to hold fills back in a run of one colour and hand the run to SDL_RenderFillRects as a single call. A fill that meets the previous one so that together they cover a rectangle is merged into it. Any other call hands the run on first: a colour change, copy, setClip, clear, present, or a new public flush for code that touches the renderer directly. That keeps the output in call order. Horizontal and vertical lines can join the run as fills of the pixels they cover, but only while SDL draws lines as points or fills. I will read SDL_HINT_RENDER_LINE_METHOD once, in the constructor. I will track the colour myself so I can set blending only for translucent colours and can tell whether a fill is opaque. The canvas now holds state, so copying it is deleted. Its destructor drops whatever is still held back, the same way the renderer drops its queue.

Merging is the delicate part. Two fills join when they have the same rows and spans that touch or overlap, or the same columns and the same condition on rows, or, for opaque colours, when one covers the other. A translucent colour blends twice where fills overlap, so for translucent colours only touching, non-overlapping fills may join. Fills with zero or negative size are never joined. The renderer takes floats, so I will only join fills whose numbers are below 2^23, where sums and differences stay exact. Errors move: a failing fill now throws from whichever later call hands its run on. The header comment and the Canvas contract, "every primitive is one renderer call", both need rewording to say this.

Tests should draw the same sequences through the canvas and through direct per-call drawing, then compare every pixel. The sequences should cover adjacent, overlapping and containing fills, translucent overlaps, colour changes mid-run, clip changes, lines mixed with fills, and flush before direct renderer access. The software target needs a way to read all of its pixels and its width for that comparison.